A keep-alive command that is stored but blank, or only whitespace, is still read into the list and sent as an empty line, which servers answer with an error. Such entries should end the list the same way a missing entry does. Commands that are kept should have surrounding whitespace removed.

Right now readKeepAliveList walks c1, c2, ... and stops only when reg.valueExists says the "c" + num value is missing. An entry that exists but holds an empty or whitespace-only string is pushed as-is, and its raw text is kept with no trimming. If I only added an emptiness check on top of valueExists, I would still have to read the string, and I would still keep untrimmed text. So I will read the command once, pass it through trimmedText, and break when the result is empty. That handles missing and blank the same way, probably because readString returns an empty string for a missing value, though that still needs a check. The trimmed string is then moved into the entry along with readInt for "w" + num.

A blank entry in the middle now cuts off every entry after it, which is the same as a gap from a missing entry. I need to update the header comment to say the list ends at a blank command and that commands come back trimmed. Tests should cover three cases: a whitespace-only c2 giving one entry, padded text coming back trimmed, and a missing c1 giving an empty list.